Today a caller that wants to give a child process some input and collect both its standard output and its standard error has to write its own poll loop or use two threads. The class notes themselves warn that reading one pipe while the child fills the other can deadlock. Writing to a child that has already exited can kill the caller with SIGPIPE. Nothing bounds the time when a backgrounded descendant keeps a pipe open.

The Child class should do this whole job in one call: feed the input, gather both outputs, and report how the child ended. A second form of the call should take a time limit. It should be free of these pitfalls and should not start threads.

Right now Child offers readStdout() and readStderr(), and each reads one pipe to end of file and then closes that end. The class notes admit that this can deadlock when the child fills the other pipe, and they tell the caller to use two threads or poll. Giving a child input, collecting its output and waiting for it is the common case. Leaving it to every caller means the same three mistakes get made again and again: a deadlock between the pipes, SIGPIPE killing the caller when the child stops reading, and an unbounded wait when something like `sh -c 'daemon &'` leaves a descendant holding the write end open.

I'll add communicate(input) and communicateFor(milliseconds, input), both returning an Output struct. Output holds out, err, inputWritten, status and timedOut. Starting a thread per pipe would be simpler to write, but it brings thread lifetime and error handling into what is otherwise a single-threaded, not thread-safe object. So I'll run one poll loop in the calling thread. A separate internal helper will own the pipe mechanics: the non-blocking input, and reading both outputs as they become ready. Child's part is the deadline, the waitpid calls and the killing.

For SIGPIPE, I won't touch the process disposition. I'll block SIGPIPE in the calling thread while writing, and take back the pending SIGPIPE that a failed write raised. That way the caller's dispositions, mask and pending signals are all as they were before. Writing stops there, and inputWritten reports how much the child actually took.

communicate() will simply be communicateFor(ULONG_MAX). For the limit, I'll watch the child through its process descriptor, opened on first use as waitFor() does, so that the loop sees the child's exit without waiting for the pipes' end of file. Where no descriptor is available, for example ENOSYS or EPERM under seccomp, the loop will look at the child with waitpid WNOHANG after short sleeps that double up to 50 ms. When the limit is hit, it sends SIGKILL to the group first if the child has its own, then to the child, waits for it, keeps whatever the pipes already hold, and closes every end. A descendant that is still running is left alone, and the docs point to newProcessGroup and killGroup for that. A limit of 0 serves what is ready exactly once.

Several edge cases need fixing in the documentation. Input on a Child without an input pipe throws "Child has no input pipe" with error 0 before doing anything. Empty input closes the input pipe at once. Pipes already closed by closeStdin() or readStdout() are left out of the loop, and a Child with no pipes is just waited for. A Child that has already been waited for keeps its status and returns empty texts. Output is unbounded in memory, so an enormous output can throw std::bad_alloc. If the call throws, the child has not been waited for yet. The errors table also needs "Cannot write to child - ". The header needs `<cstddef>` for size_t and `<string_view>`.

Tests should pin down a few things. A child that writes a lot to both stdout and stderr completes without deadlock. A child that exits without reading its input leaves the caller alive, with inputWritten short of the full input and the signal state unchanged. `sh -c 'sleep &'` under communicateFor returns soon after the limit with timedOut set. Empty input closes stdin. A Child with no input pipe given input throws. A second call returns the same status. I'll also add a benchmark against a hand-written poll loop over the same pipes with the same 64 KiB buffer.